Every scene object that loads a model today imports it and builds its own GPU buffers, even when many objects use the same model. The crossing meteor band works around this privately: it imports "meteor.obj" once and has every recycled meteor keep its buffers. Other objects, such as the ship, the level pieces and the lives indicator, each load their own copy. What is wanted is one shared mesh per model and scale, owned by the game and handed to objects. That way no object imports or uploads geometry itself, and the band no longer needs its special case.

Right now CrossingMeteors holds a shader pointer and a MeshData member. In its constructor it imports "meteor.obj" at bandModelScale 0.7 with fullImportFlags and ModelRole::Meteor. makeMeteor then builds each SceneObject from that data, passing the scale, an identity Mat4 and the shader. A comment in step explains that a recycled meteor keeps its GL buffers because rebuilding them on every recycle would cost more than the rest of the frame's update. So the band already does the sharing, but only for itself. Every other SceneObject built from a file name does its own import and upload.

My plan is for the game to own a library of meshes built on the mesh-layout program, keyed by model and scale. Ship, the level objects, the lives indicator and the band each take a mesh from it. This beats copying the band's trick into every class, because ownership and release sit in one place, and a mesh outlives the objects drawn with it. The band becomes a holder of a const Mesh& plus two textures. makeMeteor reduces to building a SceneObject from the mesh and the textures. The shader comes from the mesh, so the shader_ member goes away. The buffer-keeping comment also goes, since recycling no longer touches buffers at all. The model name and the 0.7 scale move into the header as public constants, so Game can request the right mesh, with ModelRole::Meteor given at that call.

Game has to create the library before the ship and tear it down after the objects. The lives indicator's textures now need slots of their own. The texture loop must stop at DuckColours, because those later slots are filled afterwards. Tests should check that objects asking for the same model get the same buffer names, and that those names are released only when the library is destroyed. They should also check that a new object's model matrix is identity until its first pose is taken.